When someone finds a moved recording again through the file panel, the result ("已核对并找回同一原片，剪辑已保留。请保存项目以记录新位置。") is not treated as the result of their command, so it is not announced the way other command results are. It is only heard if it happens to come with the focus as the panel closes. Screen-reader users should hear this outcome exactly once, wherever the keyboard is, just as sighted people see it in the status. A range added from the timeline's form should likewise be heard exactly once.

Results of commands are announced by SpokenResults, which reacts when JobState::resultCount goes up. It says the status through the pause list's review when the list has focus and the review takes it, or through the screen-reader voice otherwise. In the workspace internals only setResultStatus bumps that count. didRelocateSource finishes the job with the "已核对并找回同一原片…" sentence but never counts it, so SpokenResults stays silent. The sentence then relies on WorkspaceView attaching the status to the focus: restoreFocus does this if the status changed since the panel opened, and leaveCancel does it after a job. Neither is a result announcement, and which one fires depends on where focus goes.

I'll split the increment out of setResultStatus into a countResult helper. didRelocateSource calls it after finishing the job. The catch is that restoreFocus and leaveCancel would then probably speak the same sentence again on focus, so it would be heard twice. Counting the result is better than making the focus paths smarter about relocation, because it goes through the one place results are announced.

To stop the doubling, SpokenResults should remember what it last told, in a told() accessor set in jobChanged. WorkspaceView then keeps a pointer to it and skips the focus sentence when the status equals told(). restoreFocus still also requires the status to differ from statusAtOpen_. WorkspaceView needs a forward declaration and a member for the pointer. A status equal to one told long ago would also be suppressed. That is acceptable, since told() changes with each new result.

The test should pin down two cases. First, with focus on the header's export button, addManualCut gives exactly one notification of "已添加手动删除区间，可撤销或试听。". Second, after loading a project whose source moved and relocating it, the sentence is heard exactly once, counting both notifications and focus descriptions, so that neither silence nor a repeat slips through.